When a profile is loaded whose card sample rate the audio chain cannot run at, for example 2000 Hz, that rate is taken silently. Such a profile should still load, but the running rate should stay as it is and the user should be told why.

Profile_LoadFile checks that the file exists, then calls LoadSettingsFromIni with SETTINGS_PART_PROCESS and returns true. It has only an error string for a failed load, so the settings reader has no way to pass back "loaded, but this one value was not taken". The range check itself belongs in LoadSettingsFromIni, which knows the rate held before it read the fields and can put that rate back. My job here is to carry the reason out to the caller. I give Profile_LoadFile a note pointer that I forward to LoadSettingsFromIni. I default it to nullptr in the header so callers that do not want the note keep compiling. I clear the note at entry so that a caller reusing the same string between loads sees it empty after a clean load.

The main window's LoadSettingsFile has to pass a note and show it after a successful load. A missing file still returns false, and that early return happens before the loader runs. Tests should pin down several things. A profile with SampleRate=2000 loads and still takes the rest of the file, such as RateDivisor=6. SampleRate keeps its previous value. The note names the file and says the rate stays. A later profile at 4000 Hz is taken and leaves the note empty.